When clang-format runs over the application title test, it rewraps the rows in the data table of TestApplicationTitle::title_data. The aligned path → expected layout gets lost and becomes hard to scan. The table should keep its hand-made one-row-per-line layout, and the rest of the file should stay formatted as usual.

In title_data, each case is one QTest::newRow call that streams a path and the expected title onto a single line. Examples are "installed program", "relative path", "extension cut", "cyrillic lowered", "dot file" and "directory only". Some of these lines are long, so clang-format probably breaks them at the stream operators. That scatters each path/expected pair across several lines and makes the table harder to read and review. I could drop the project column limit or restructure the rows, but that touches style everywhere for one table.

So I'll fence only the newRow block with clang-format off/on comments. The addColumn calls stay outside the fence and keep normal formatting. This is formatting only, so the behaviour of title_data and title does not change. Every existing row, including the empty-expected cases for dot files and directory-only paths, should still pass unchanged. A format check on the file should leave the table lines untouched.